The File menu has no way back to a table file used recently. Every time, the user must browse to it through the Open dialog. Dragging a table file onto the main window does nothing either. The menu should list the last five table files that were opened or saved, newest first, numbered, and choosing one should open it as Open does. The list should survive a restart. A single local file dropped on the window should also open as Open would open it. Both matter for users who switch between a few unit files all day.

Today the main window builds the File menu with Open, Save, Save As, factory restore and Exit. All loading goes through FileCommands, and besides the start-up load of default.tbl its only entry point is Open1Click with its dialog. The window has no settings object and does not accept drops. FileCommands needs an openFile(path) that takes the dialog-free route, so a recent entry or a dropped file gets the same error reporting ("File Error") and leaves the image alone on failure. It also needs a callback fired with the full path of each file opened or saved, so the window can record it without knowing the file logic.

In the window header I need a QSettings, opened from options_.settingsFile in INI format when one is given so tests can isolate it, or from the default organisation otherwise. A RecentFiles helper sits on top of it and keeps five entries. There are five fixed QActions, RecentFile1 to RecentFile5, placed between separators before Exit and hidden while unused. showRecentFiles relabels them as "&N path" with native separators. I chose fixed actions over rebuilding the menu so the object names stay stable for tests. Each action reads the list when it fires, not when it was built. An accessor recentFiles() exposes the list.

dragEnterEvent and dropEvent accept exactly one local-file URL, and only while the main window is enabled, so a drop cannot start a load in the middle of another operation. The test should cover several things. Six files used leaves five kept, newest first. Reopening a file moves it to the front. The list survives a new window on the same settings. A vanished recent file reports one File Error and keeps the image. A drop both opens the file and lists it.